Document windows need a way for specific document kinds to ask the user to confirm something about the chosen party before saving. Without it, saving goes straight from the party refusal check to the save question. Those kinds also need control over which partners the party pickers list.

Today btnOKClick runs partyCheck and, if it returns a refusal, calls inform and stops. Otherwise it goes straight to the review or pending save confirmation. reloadPartyList fills both party panels directly from DocumentReads::partners(m_d.kind). There is a hard refusal, but no soft stage where a warning about the party can be confirmed or cancelled. The partner list can't be narrowed or widened per document type either. partyCheck already looks like a per-kind hook. I'll mirror it with two more: one that returns a question string, and one that returns the rows, defaulting to the current partners query.

The question runs after the refusal and before the save question. An empty string skips it, so existing kinds behave as before. Declining returns without saving. Subclasses that want the hooks need them declared virtual in the header. That probably means checking the header and the subclasses. A test should cover three things: a non-empty question that is declined blocks saving, an empty question changes nothing, and overridden rows reach both panels.